Content checking collects the text of every value-holding element, including every line's UnitPrice and Quantity in every file. Yet UnitPrice matters only for files whose version runs the 1.04_01 assertions, and Quantity only for the stock movements' control total. Please stop reading line values a file does not need.

Right now StartElement sets m_collect_text purely from HoldsValue(element). Invoice and document lines are the bulk of a large audit file, so each line's UnitPrice and Quantity text gets buffered even when nothing will ever read it. The place to decide this is where collection is switched on. I'll keep HoldsValue as the base test and add two exceptions. UnitPrice is collected only when m_version->assertions is set. Quantity is collected only when m_section is SectionId::MovementOfGoods. I'd rather not teach HoldsValue about versions or sections, since it probably answers a fixed per-element question.

One ordering point needs care. m_section is updated by the switch that runs after m_collect_text is set, but a Quantity in the stock movements is nested inside the MovementOfGoods element, which started earlier, so the section is already correct by then. I still need to confirm that Quantity is read nowhere outside MovementOfGoods and UnitPrice nowhere but the assertions. Tests should show the control total and the 1.04_01 assertions are unchanged, and that other versions and sections raise nothing new.